Several test files each define their own copy of the same seeded uniform-noise generator. The copies can drift apart, which would let tests quietly feed different signals. Test files should share one noise helper from the processor rig, so the tests stay consistent and have less duplicated code.

Right now this test file defines a local `noise(length, amplitude, seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from a `uniform_real_distribution<float>` over [-amplitude, amplitude), and fills a `Signal` of the given length. Another test file holds a copy of the same function, byte for byte. That duplication is the only reason this file includes `<random>`. I want both tests to use one helper exposed by `rig` next to `Signal` and `ProcessorRig`, so I add `using rig::noise;` in each file, drop the local definitions, and drop the `<random>` include here. The call sites keep the same name and argument order, so they stay untouched.

The `rig` helper needs the same signature and the same generator and distribution, so seeded outputs stay as they were. Otherwise thresholds tuned to particular noise could shift. I still need to check that the header that holds it is the one these tests already include. Existing tests that use `noise` should pass unchanged, and that is the regression check.